The test double for user dialogs is named `ScriptedDialogs`, which doesn't say clearly that it is a fake standing in for real dialogs in tests. It should be `FakeDialogs`, and every test fixture should use the new name. The test name `TheDeletionQuestionCarriesTheOrdersNfce` should spell NFCe in capitals, as the rest of the code does.

Every test fixture that drives a form holds a `ui::ScriptedDialogs` member (`dialogos` or `dialogs`) and includes "ui/ScriptedDialogs.h". Examples are the sales, cash, motoboy and search form tests and the user-control test. I want the name to say plainly that this is a fake of the dialog layer. The type is `ui::FakeDialogs` and the header is "ui/FakeDialogs.h". I'm renaming it outright rather than keeping an alias for the old name, because an alias would keep both names alive. That means every include and every member declaration has to change together, or the build breaks. The header and the class definition need the same rename. Any build listing of the header probably does too, and I still need to check that.

In the sales form test I'm also renaming `TheDeletionQuestionCarriesTheOrdersNfce` to end in `NFCe`. That matches `SituacaoNFCe`, `FormGerarNFCe` and `FluxoNFCe`. The test's cases stay the same; only its name changes. Nothing's behaviour should change. The existing test suite compiling and passing unchanged is the check, and I'll search for any leftover `ScriptedDialogs` reference.